The member of the command entry that holds each command's description (its name, arguments, options, summary and help) is called `Spec`. That name is vague and just echoes its type, `TCommandSpec`, so expressions like `command.Spec.Name` say little about what the member holds. We want it renamed to something that reads as the command's description table, with a short comment on the struct. Every place that reads it should follow, including the manual page, completion generator, help, dispatch and tests. Behaviour and all generated text must stay exactly the same.

This file builds text from the command list. `Synopsis` and `CommandSections` write roff for the manual page. `CompletionCases` and `Completion` fill the shell completion template with command names, option words, extension patterns and speed choices. Each loop over `Commands()` but the one in `Completion` takes `command.Spec` as a `const TCommandSpec&` and reads `Name`, `Arguments`, `Options` and `About` from it. The problem is only the name: `Spec` next to `TCommandSpec` and `TOptionSpec` says nothing about what the member is for.

I'm renaming the member in `TCommand` to `Table` and adding the comment "its name, options and help", so the struct explains itself. I'm keeping the local alias `const TCommandSpec &c = command.Table` as it is. Most code already works through that alias, so only the line that binds it changes. In `Completion`, the one-line loop reads `c.Table.Name` directly. Renaming the type as well would touch the argument-parsing side and far more code for no real gain, so I'm leaving the type alone.

Since this is a rename of a struct member, the compiler finds every use that would break. That covers `FindCommand`, `MainHelp`, the dispatch in `RunKelvo`, the `Runs` check in `main` that installs stop signals, and the help test. Other functions, such as `CommandHelp`, take the `TCommandSpec` itself rather than reading the member, so they need no change. Nothing observable should change: the man page, the completion script and the help output should come out byte-for-byte the same. The existing test that every option and the exit statuses appear in each command's help, including the `upgrade` checks, covers this once it compiles against the new name.